The hostile-editors test feeds each editor window the fuzz corpus and some spoiled table bytes, but never a file whose identification claims the maximum of everything: 255 trunks, lines, intercom and channel blocks, direction tables and system phones, plus the longest time unit. That is exactly where editors tend to over-index or page past the data, so it should be covered. Also, the helper that pages through a window reports one too many records when the Next button stays enabled on the last record, which would hide or distort counting problems.

Today `Config` reads the fuzz input, returns early only when the bytes are empty, writes them out as a configuration file (skipping the first byte, which belongs to the fuzzer), and the test then optionally spoils table bytes with `Spoil`. Nothing ever touches the identification block, so the counts the loader sees are whatever the corpus file happens to say. The RD16 and KVT700-1 corpus files are modest configurations, so the editors never face the largest tables the format can describe.

I want a case where every count field in the identification says 255 and the time-unit field is at its maximum. The simplest way that fits the existing shape is an optional flag on the `Config` constructor that overwrites those identification bytes before the file is written. The fields sit at offsets 8, 9 and 13 through 19 within the identification, and the identification appears to begin two bytes into the fuzz input, so I write 0xFF at `2 + at` for each. Because I now index into the buffer, the early return has to become a length check: the input must be at least `2 + TFileList::kIdentLength` bytes, which also rejects truncated inputs that previously got through. I should confirm that `kIdentLength` really reaches past offset 19. I considered adding a separate corpus file instead, but patching a known-good file keeps the rest of it valid and makes the intent obvious; doing it through `Spoil` would not work since that fills table bytes, not the header.

The data function gains a boolean column. Every existing row passes false, and one new row takes RD16 with no fill and the flag set. If the loader refuses such a file, `c.loaded` is false and the test skips as it already does for other inputs, which is acceptable but worth watching: a skip here means the case gives no coverage.

While tracing how the test walks records, I noticed `EveryPage` miscounts. It starts `last` at -1, and each pass records the index, clicks Next and increments. When Next stays enabled on the final record, the last click leaves the index unchanged, but the counter has already been bumped, so the result is one more than the records actually visited. With large counts this matters more, since the test compares what a window shows against the configuration. I restructure the loop to seed `last` with the current index, click, and break as soon as the index did not move, incrementing only after a real move. When Next disables itself at the end, the loop stops on the enabled check and the count is unchanged. The comment should say records rather than pages.

The test should pin down that every editor, opened on a file claiming 255 of everything, closes leaving the configuration byte-for-byte as loaded, and that record counting through `EveryPage` matches the number of records, whether or not Next disables at the end.